The audio mixer has two per-frame ramp loops that are nearly identical. One is the scalar tail of the interpolating ramp mixer; the other is the whole body of the nearest-sample mixer. They differ only in how each sample is fetched. Because they are duplicated, a fix or tweak to the gain ramp in one is easy to miss in the other. I want a single shared implementation of this per-frame ramp, with both mixers producing exactly the output they produce today and leaving the same final gains. That keeps their behaviour in step from now on.

Today MixRamp handles frames in groups of four where SIMD is available. It then finishes the remaining frames from k up to frames with a scalar loop. That loop interpolates each sample, advances the position with Advance<BACKWARD>, and adds y times (l + k·left_delta) and (r + k·right_delta) to the two output channels. MixNearest runs the same loop from frame 0. The only difference is that it reads data at the integer part of p (p >> 32) instead of interpolating. Both then compute the final left and right as start plus frames times delta, outside the loop.

I'll pull that loop into a template, MixRampFrom, parameterised on BACKWARD and a NEAREST flag. It takes the starting frame k and already-offset output pointer, and returns the advanced position. I prefer a compile-time flag to a runtime branch or a function pointer because the inner loop stays branch-free and inlinable. The final-gain computation stays in each caller, since MixRamp's SIMD path already relies on the absolute-index form l + k·dl. Passing k rather than restarting at zero matters here. The factors must keep using the absolute frame index so that the scalar tail continues the ramp where the four-frame blocks stopped, and out must already point at frame k.

Edge cases: when the SIMD path consumes every frame, k equals frames and the helper does nothing and returns p unchanged. When frames is zero, MixNearest likewise does nothing. A test should compare both mixers against reference outputs for forward and backward steps. It should use frame counts that are and are not multiples of four, check the returned positions and final gains, and confirm the results are bit-identical to before.